A drawing surface freezes the user interface whenever a drawing is open. The widget paints by taking the same lock that a drawing holds while it works on the surface's image. If a worker thread keeps a drawing open for a while, the user-interface thread blocks inside its paint handler until the drawing ends. The screen should keep painting the last finished picture while a drawing is in progress, and it should show the new picture once the drawing ends.

Right now `paintEvent` takes `surface_->lock` and draws `surface_->image`. That is the same mutex a drawing holds from its start until `EndDrawing` unlocks it. A worker that keeps a drawing open therefore stalls the user-interface thread's painting. There is a worse case: a worker may hold the lock while it waits on the UI thread, for example through `RunOnUiThread`, which blocks until the request is done. If the UI thread is stuck in paint at that moment, neither side can move. From another thread, the repaint is posted with `QMetaObject::invokeMethod` as a queued call. I would rather have it go through the request machinery the UI thread already serves. Another option is to paint with a try-lock and skip the frame, but that leaves stale or missing frames with no guaranteed later repaint.

So I am giving `SurfaceImage` a second image, `shown`, guarded by its own `shownLock`. The widget paints only `shown`. `CreateSurfaceWidget` fills `shown` with a copy of the white image. `EndDrawing` copies `image` outside `shownLock` and then swaps the copy in, so it holds `shownLock` only for the swap and paint never waits long. The header comment needs updating to match. Off the UI thread, `RepaintSoon` queues the widget without duplicates and wakes the waker, and `ServeRequests` drains the queue. `StopToolkit` must clear the pending list so no widget is repainted after teardown. A test should hold a drawing open on a worker while the UI repaints, and it should check that the pre-drawing picture shows, then the finished one afterwards.